Dropping an FST dump on the window does nothing useful today. Only .vcd files are recognised as dumps on a drop, even though the FST reader is already there and "Import VCD" can read FST. A user with an FST trace should be able to drag it in, whatever the case of its extension. It should get the same signal-choice dialog and the same diagram that the value change dump of that run would give. Separately, FST files written by GHDL are not yet checked against GHDL's own VCD of the same run. They should be.

The drop path maps a file's extension to the command that reads it. That mapping covers .sgm, .svg, .xml, .csv, .json and .vcd without regard to case, and anything else yields nothing. An FST file dropped on the window therefore falls through, although the dump import already tells FST from VCD by its first bytes and turns both into the same diagram. The fix is small: an .fst extension, matched as case-insensitively as the others, should route to cmd::ImportVcd. A second dump command would be wrong, because the import underneath is the same one. It shows the same dialog, offers the same window and records the same dump path in the diagram's extension. Users would only meet a second name for the same thing.

In the drop-routing table I add "/a/run.FST" expecting cmd::ImportVcd. The upper case pins down that the match ignores case, as it does for ".SGM" and ".CSV". A table entry alone only proves routing. I also want an end-to-end test in the FST suite. It builds an edit::Editor on a test::FakeUiPort, queues one io::VcdChoice (clock "tb.clk" with dut.count, dut.bus and dut.huge), and calls edit::openDroppedFile on icarus.fst. It should pin down several things. The drop succeeds. No message is raised, and if one is, the test prints the first. No file dialog opens, since the dropped path is the file. Exactly one dump proposal is made, and it proposes tb.clk as the clock. The rows match those from importing run.vcd of the same Icarus run with the same choice. The diagram's extension.dump.path is the .fst path and not some converted file.

The second gap is GHDL. So far only Icarus and Verilator FST output is compared with anything. GHDL writes either format of the same design with --vcd or --fst, which makes a direct comparison cheap. I analyse, elaborate and run tests/io/data/dump_widths_tb.vhd with --std=08 and --stop-time=430ns, once per format, in a temporary directory keyed on the process id. Then I import both files under two choices. One is the empty choice, every signal. The other is a window from 95000000 to 300000000 with clock "clk" and the buses count, wide, "huge[1023:0]", bus_out and half. Each pair must import without error and give identical rowTexts, and the VCD side must have at least 30 cells so an empty diagram cannot pass. When ghdl is absent the test skips and points at scripts/setup-debian.sh --tests, as the other simulator tests do.

The signal names for GHDL differ from the Verilog testbench's. The bus there is bus_out and not bus, and the wide vector is named "huge[1023:0]" in the window case, probably because that is how the name reaches the import from GHDL's dump. So the round-trip chain can no longer share one fixed list. The kSignals constant becomes a per-Trip signals field. Its default is the old list, so existing Icarus and Verilator trips are unchanged, and GHDL trips can supply their own.

The round-trip suite also gains "ghdl-vcd" and "ghdl-fst" simulators. These run the same VHDL testbench to 430ns and write run.vcd or run.fst. GHDL's output is sent to ghdl.out, and a failed simulation reports that file's contents along with verilator.out. Its header comment now names GHDL among the sources of both dump formats.

Edge cases to keep in mind. A name that is only an extension, such as ".sgm", still maps to nothing, and that should stay true for .fst. A damaged FST is refused with a reason, and the existing test for that stays as it is. The GHDL test removes its directory at the end, but a failed ASSERT returns early and leaves it behind. That is acceptable for a scratch path under the system temporary directory.